The code base has drifted out of a single formatting style. Some files pack one-line function bodies and if/else branches onto the line with their condition, and long expressions run past the column width used elsewhere. Include blocks are grouped inconsistently from file to file. This makes diffs noisy and review harder, because unrelated reformatting creeps into functional changes. The project's sources should follow one consistent, automatically reproducible layout. After reformatting, the code must behave exactly as it does today.

In this extractor file the style issues are all layout. DetectCharset puts the assignment to info.Lang on the same line as the quotedValue check. countWords has one long condition in which the three-dot ellipsis test, the ++words == Enough increment and the break all sit on a single overlong line. isLineBlank is a one-line inline function. The heading path in ExtractSignificantText calls appendLine on a line that runs past the width. Later in the same function, the lineBreakDue branch writes its comma-expression stores on the same lines as if and else. None of this is wrong, but it does not match what the formatter produces, so every later edit picks up stray reformatting.

I'll rerun the project's formatter over the whole tree rather than hand-editing this file, so the result can be reproduced. That means the other files change in the same pass. The text-scan helpers and the HTML character-class helpers get multi-line bodies. Long SSE2 intrinsic expressions are wrapped. A test's Crc32 string literal is split. Include blocks are regrouped: gtest moves after the standard headers, and the Qt and system headers are re-sorted in the service main and the test server header. Some regroupings look odd, such as the Qt headers landing above csignal. I'll accept them as the formatter's output and not hand-tune them.

The one real risk is meaning changing during the rewrite. I need to check that splitting the countWords condition keeps ++words inside the short-circuit chain, so it only increments when n > 0 and the part is not "...". I also need the split lineBreakDue branch to still write '\r' then '\n' as one statement, and ' ' otherwise. Reordered includes could expose missing transitive includes, so everything has to build. The existing tests, such as the Crc shingle and LineHash cases, should pass unchanged. Word-count and paragraph-extraction tests covering the ellipsis case would confirm the extractor's behaviour is intact.